When one of the row stretch's threads throws partway through its work, for example because an allocation fails, the stretch does not fail cleanly today. A throw skips the thread's cleanup, and the stretch has no way to turn the exception into its usual error result. Charts and scaled images go through this stretch. The wanted outcome is that a throw on any thread, on the first band or on a later one, with one thread or many, fails the stretch with a readable reason such as "Not enough memory.". The image should be marked failed, nothing should be written, and the program should keep running. Tests need a way to provoke such a throw there.

In RowStretcher::stretch, each worker lambda opens two cache views and an ExceptionInfo by hand at its start and releases them at its end. A throw anywhere in the loop, say a std::bad_alloc from growing the rows vector or from the cover computation, jumps past that release, so the views and the exception info leak. The call to ParallelWork::run also discards whatever it reports, so a throw has no path back into the stretch's own failure handling. That handling is the fail() lambda, the stop flag and the check of failure that destroys target.

The cleanup should come first. I plan to move the views and exception info into a small RAII holder, ThreadViews, whose destructor does exactly what the tail of the lambda does now: destroy the exception info, then close out and then in, each only if it is non-null. The loop body can keep its local names in, out and e as aliases, so the rest of the work stays as it is. I'd rather do this than wrap the whole lambda in try/catch. A catch would have to repeat the cleanup in two places, and it would still leave each thread responsible for translating exceptions itself.

For propagation, the other call sites (computeWeights, interlace) use ParallelWork::run in a form that returns an expected whose error is a reason string, and computeWeights also passes it a stop flag pointer. That version should catch a thread's throw, set the flag so the other threads wind down, and report the failure. Here I pass &stop and route any error into fail(), so the existing path destroys target and returns the reason. The exact reason text, "Not enough memory." for bad_alloc and "Unexpected error: …" otherwise, comes from ParallelWork. I still need to check there that it is exactly what the tests expect. One edge case: another thread may already have called fail() or set interrupted. Whichever reason fail() keeps is fine, because either way target is destroyed once.

To make this testable I add a Stretch point to WriterFaultHook and pass it at the top of each loop iteration, before the interrupt check. When the hook is disarmed that costs one atomic load per band. The tests should arm the hook on the first pass and on a later one, with one thread and with four. Each case should assert the exact error string. Through Canvas::scale, getError should read "Error scaling image: Not enough memory.". At the job level, the pitch test should end FAILED with the reason, emit finished once, and leave the output directory empty.